The server-transfer test builds its own connection strings and runs admin statements against the throwaway PostgreSQL cluster by hand. Other tests against the same cluster probably need the same logic. That logic should live in one shared place so the tests agree on host, port, users and error reporting.

Right now TestServerTransfer::dsn formats "host=<socketDir> port=5432 dbname=<db> user=zol" itself, and appends " password=" only when a password is given. TestServerTransfer::admin builds a ServerParams with host set to m_socketDir, dbname "postgres" and user "zoladmin". It opens a ServerConnection, executes the SQL, and on failure logs errorText through qWarning and returns false. None of this is specific to the transfer test. Any other test that starts the same cluster would need to copy it, and the copies could drift apart on the port or the role names.

I'm moving both into free helpers declared in TestCluster.h, clusterDsn(socketDir, database, password) and clusterAdmin(socketDir, sql). The member functions stay as thin wrappers, so callers inside the test don't change. The helpers must keep the same behaviour: port 5432, user zol, the password left out when it is empty, the admin connection made as zoladmin to postgres, and the warning on failure. The new header and its implementation also need adding to the test build. Still to check: whether other test files have their own copies that should switch over.